Two test suites each define their own helper that starts a private dbus-daemon where anyone may own any name, and the copies have drifted apart: they differ in arguments, config layout, stderr handling and error messages. We want one helper shared by every test that needs such a bus, so a fix lands in one place. The bus probe is also being reworked, and the desktop-session bus probe test has to keep checking that a probe of a silent bus returns the expected answer within its time limit.

The desktop-session test file defines PrivateBus itself. It writes a busconfig that listens on a unix dir and allows send, receive and own for everyone, and forwards dbus-daemon's stderr. It starts the daemon with --nofork and --print-address, then reads the first line as the address. Its error for a missing daemon reuses the file's Install string. The port-obstacles test has its own PrivateBus whose start takes only a folder and always writes bus.conf. That copy does not forward stderr and has no error text after "did not start". The two do the same job, but fixes made to one do not reach the other.

I move the fuller version, with the folder-and-name signature, forwarded stderr and the errorString in the failure text, into the shared test helpers as out-of-line PrivateBus::start and a destructor that terminates and waits for the daemon. The shared file has no Install constant, so the missing-daemon message becomes a plain "apt-get install dbus-daemon". The helpers need QStandardPaths included, and the struct declaration has to go into their header, probably with QProcess, which I still need to check. The port-obstacles test then drops its copy and passes "bus" as the name, so it still writes bus.conf. In this file the Install string stays, because the python service helper probably still uses it for its dbusmock hint.

BusProbe itself is being rebuilt on sd-bus instead of a hand-built Hello sent over a raw socket. The busProbe test here is about the silent bus, whose connections wait in the kernel's queue. It needs to exercise the Qt-based variant, so I point the QCOMPARE at BusProbe::answersQtWithin with the same address, limit and expected answer. Whether the sd-bus path deserves its own case here is worth a look.

The test should still pin down two things. The probe returns the expected answer, and the call comes back in less than limitMs plus one second even when the bus never answers. Both tests that start a private bus must still get an address and fail with a readable message if dbus-daemon is missing.